Recording an operation in the op log is slow on a PostgreSQL server. Every entry first locks the log and reads its last row, and only then writes, so each recorded change costs an extra round trip to the server. A transaction that records several operations pays that cost every time. The entry should travel with the transaction's next statement, as other pipelined writes already do. The hash chain must stay exactly as verifiable as now: several entries in one transaction and programs taking turns still form one chain, and a row edited by hand is still caught at its position.

Today `RecordOp` opens a write transaction and calls `append(db, entry, lockedTail(db))`. `lockedTail` probably locks the table and reads the last Id, the current time and the last hash. `append` then fills a `TStored` with the next Id, that time, the eight parts (login, program, computer, action, kind, object id, object name cut to 200 characters, fields text) and `hashOf(e, tail.Hash)`. It sends the insert with `ExecuteWithNext`. The insert already rides along with the next statement, but the tail has to come back first, because the client needs it for the Id and the hash. That read is the round trip I want to remove.

The client cannot link an entry whose predecessor it has not seen, so on a server I let the server do the linking. The insert selects its own tail: `coalesce(max-ish Id,0)+1` from the last row by Id, `date_trunc('milliseconds', localtimestamp)`, and the previous hash, or an empty string on an empty table. The left join against `(select 1)` keeps that single row even when the log is empty. The hash comes from `sha256` over `concat_ws(chr(31), …)` converted to UTF-8 and hex-encoded. I have to confirm that this matches `hashOf` field for field: the Id as plain decimal, the time as `YYYY-MM-DD HH24:MI:SS.MS`, null parts as empty text, and the previous hash last. Otherwise `VerifyOpLog` rejects every server-written row. The lock is queued with the statement through a driver call wrapped in a savepoint. That way a lock that times out (55P03) can be retried with the same waiting behaviour `LockTable` has. This depends on the `TDatabase::Open` hook and the `waitWhileBusy` changes.

To share work between the two paths, I split `append`. A `given(entry)` step builds the parts as they are hashed. A `partParams` step turns them into the eight named parameters. The client `append` now takes a `TStored` and adds Id, time and hash. `RecordOp` picks the path with a `dynamic_cast` to `TPgDriver` on the handle's driver, and other engines keep `lockedTail`. `PurgeOpLog` stays on the client path, since it already holds the tail it needs and the chain must go on from it. Only its call changes, to `append(db, given(entry), tail)`. I considered keeping a single client-side path and just caching the tail per transaction. That breaks as soon as another program writes between two of our transactions, and it still needs the first read.

There are edge cases. Several entries in one transaction must each see the previous pipelined insert, which holds because the statements run in order on one connection. Two connections taking turns are serialized by the lock. Because the server's `localtimestamp` is used, the stored time is the transaction's time, truncated so that it reads back as the hashed text. Null parts must hash the same way on both sides. The client never sends nulls for login or program, but the `coalesce` guards the rest.

While I am in this file, `appendJsonString` escapes character by character and appends one QChar at a time. I make it copy whole runs that need no escape and escape only quote, backslash and control characters. The output stays the same: `\n`, `\r` and `\t` get short escapes and other characters below 0x20 get `\uXXXX`.

The test should record three entries per transaction over four transactions, alternating between two connections. It should then expect 12 rows, with Id 12 holding object id "32", and a clean verification. After that it edits Id 5 by hand and expects verification to fail at position 5.